Printer inventory has two faults today. First, a printer that is installed on this computer but prints to a queue on another print server is left out of the list. The server flags it as remote, and the collector drops every remote queue, not only the ones the server discovered on the network by itself. Second, when a device address is nested inside another (for example a backend wrapper around an ipp address), the user name and password of the inner address survive in the output. Locally installed queues should be listed, and every credential should be stripped.

In collect, the flush lambda keeps a queue only if its printer-type has neither CUPS_PRINTER_REMOTE nor CUPS_PRINTER_DISCOVERED set. That test is too broad. CUPS sets the remote bit on any queue that forwards to another server, including one an administrator added here. The discovered bit is the one that marks queues the server found by itself and that are not installed on this computer. So I drop the remote bit from the mask and exclude only discovered queues. I also reword the comment so nobody puts the remote bit back.

stripUriCredentials looks only at the first colon. It needs "//" right after that colon, then removes userinfo from that single authority. A wrapped address like "beh:/1/3/5/ipp://u:p@host/q" fails the "//" check after "beh:", so it is returned unchanged with the password still in it. I could add special cases for known wrapper schemes, but the set of wrappers is open-ended. Instead I scan for every "://" in turn. Each authority runs up to the next "/", "?" or "#", or to the end of the string. I cut everything up to and including the last "@" in it, copy the text between authorities untouched, and continue after each one. Using rfind keeps the case of an "@" inside a password working. A string with no "://" comes back as it went in. A plain "ipp://u:p@host/q" behaves exactly as before.

Tests should check that a remote-flagged local queue now appears and a discovered one still does not. They should also cover nested addresses with credentials at the inner level, credentials at both levels, and an address with no "://" at all. Any fixture or expected output that assumed remote queues were filtered out still needs a look.